Weapon sounds in a busy mix click and crackle. Gun, rifle and swing shots, drill grinding and impact hits put sharp, bright noise high up, and it sums into audible ticks when many sounds overlap. The explosion hits of cannons, missiles, mines, charges, bombs and nukes also sound nearly alike, and electric and impact hits barely change between weapons. I want these effects to stay smooth at the top, to have their energy where a later overall low-pass won't simply cut it off, and to have each weapon's hit differ audibly from the others.

Today several weapon recipes build their bite out of high-passed noise: the gun's bursts and muzzle crack, the rifle's crack at 4000, and the drill's grind at 2500 are all `kHighPass`. The gun's ring can reach 5000, the swing's rush can sweep well past 2500, and the drill's crackle sits at 2500. Elsewhere the loud effects are about to get a final low-pass starting at `kSmoothest` (2200, up to 1.5 times that per clip), and `Envelope` is getting a minimum raised-cosine attack. So this energy up top either gets cut away, leaving a dull clip, or it survives as steps that read as clicks. The cannon, missile, mine and blast hits all call `Explosion` at size 1.0 except the cannon at 0.6, so missile, mine and blast come out nearly the same, with the same `*level` of 0.38.

For the bright parts, I move the energy down instead of filtering it harder. I drop the high-pass and let the noise use its default filter, probably band-pass since q is still set. The gun crack is capped at 3000 with its sweep at half that, the muzzle is drawn from 1500–3000, the rifle crack goes to 2800, and the gun's ring is capped at 2500. The swing starts no higher than 1600 and never sweeps past 2000. The drill's grind becomes a band at 1400 with q 1.2, and its crackle centre drops to 1500. That keeps each sound's character inside the band the final filter keeps. Raising the final cutoff instead would bring the clicks back.

To make the blasts differ, I add a small local helper, `Resonance`. It rings two narrow noise bands, q 6: a low one between 150 and 600 set by `place.a`, and a high one between 700 and 2400 set by `place.b`. Each band's length is a fraction of the clip taken from the other place coordinate. With q 6 the bands carry little energy, so the helper scales its amp by 5. Tying it to `Place`, not to the `Rng`, means one recipe's clips differ by where the weapon sits, not just by chance. It goes into the blast shot at 0.5, the explosion-family hits and bomb at 0.8, the nuke at 0.6, and the impact hits at 0.3. I give the hit families their own explosion sizes: cannon 0.6, mine 0.8, missile 1.1, charge 1.35. The charge also gets a low-passed rumble at 120. Hit levels rise to 0.42 to match the explosion role level going to 0.45.

Some smaller spreads go in too. The impact hit's low-pass start is scaled by a random 0.4–1.6 and its metal's length follows `place.a`. The electric hit's saw follows `place.a` from 45 to 180 Hz, and its amp grows with `place.b`. The laser and beam hit gets a 6 ms attack, since a sharper start leaks ahead of itself through the encoding.

A few edge cases need care. `AtPlace` is logarithmic, so the 0.3–0.9 duration factor never reaches zero. With the new `Envelope` clamp, the attack and hold inside `Resonance` stay valid even for short clips. The impact c0 scaled by 1.6 can reach 8000 before the final filter, but that noise is low-passed and decays from there, so I accept it. `len` in the charge's rumble must exceed 0.05; the clip lengths for hits probably guarantee that, but it still needs a look.

Tests should check that two paths with different places give clearly different spectra for one explosion recipe, and that the same path is reproducible. They should also check that energy above roughly 3 kHz in the changed weapon families is small. Finally, after the final filtering, no sample-to-sample step should approach the mix's click measure, and peaks should still land on the role level.